Programming codes into the Tavlin goes wrong in three cases. If another program holds the site file exclusively, Save and Delete cannot even read the person's row, and this must not be reported as a removed row. The user should be told the file is in use and that nothing was sent, and keep the form and the person so a retry works. A panel that takes a few seconds to answer should be waited for, not failed. When a save times out, its late answers must not count toward the next save, or a code the panel refused could be stored anyway.

This test file already covers the site file locked by another program with a plain write lock. In that case SQLite still lets us read, and only the writes wait for the engine's 5 s lock timeout. A second program can also start an exclusive transaction, and then even the read of the row fails. The assertions I want to add say the message must not mention "removed" and must say the file is in use and that "Nothing was sent to the Tavlin". From that I expect the current save and delete paths probably treat a failed read the same as a missing row. That would mean telling the user the person was removed and dropping the form. I'll check how selectedRowGone and the delete path report a read error before changing them. The fix should separate "could not read" from "read nothing".

To test this I'll give SiteLock's constructor an optional begin statement, with "BEGIN IMMEDIATE" as the default so the existing tests don't change, and pass "BEGIN EXCLUSIVE" in a new test. The test edits Bob Jones to Jonas and saves under the lock. It expects one "Save Error..." starting with the in-use text, no panel lines, and editing still on with Jonas in the field. Then it saves again with the lock released, expecting no new message and the file updated. Delete follows the same pattern: a "Delete Error...", nothing sent, the row and the form kept, then a clean delete once the lock is gone.

The slow panel is simpler to state. A save should wait for the answer to its code even if that answer takes about two and a half seconds. The test sets answerDelayMs to 2500 and expects no message, one row, the "User '012' was changed." status, and the panel holding the code. If the current answer window is shorter than that, it has to grow. I don't want to get rid of the timeout, though, because the silent-panel cases still need to fail.

The harder case is late answers. When a save times out, the panel may still answer later. Right now I suspect those stray "CU012" lines get matched to whatever save comes next. If the next save's own code is refused with CU255, an earlier CU012 arriving in the same exchange could be read as acceptance, and the file would be written anyway. I'll track how many answers each command still owes, so a late one is charged to the save that timed out. These debts should expire after a while, so a panel that lost a frame doesn't shift every later answer onto the previous command. I'll also treat "000" and "255" as refusals that name no number. A late answer on its own must not show "changed" or start the footer clear timer.

For that test the panel is silent at first, so the save ends in "The Tavlin did not answer the code sent for…". A manual CU012 then has to leave the status empty with the footer timer stopped. Next the panel answers the first frame with CU012, and later frames with CU012 followed by CU255. The expected result is "User Code Denied..." with "The site file was not changed.", an empty site file, and the form still in adding mode. This also changes the existing delete-under-lock test. It used to turn off codeSlots and inject the panel's CU012 by hand. Now the panel answers for itself, and that answer, for a row that was deleted, must show no "changed".

Elsewhere, the host interface gets a beginDelete and loses the delete_user and enableUserNumber callbacks. The save mark can name a delete. The other test files need a listing injected mid-save, a connection closed right after the code's answer, and the interrupted-save report shown over the main window. I'll review those with the owed-answer bookkeeping, because each of them depends on which command an answer belongs to.